The PNG, JPEG and TIFF drivers each carry the same readinfo routine, copied almost word for word. Fixes to that flow must be made three times and the copies can drift apart. Each driver's readinfo should rely on one shared implementation and keep its current behaviour.

Right now png_readinfo calls driver_readinfo_begin and returns early unless it gets FILE_STATUS_NOTTYPE. It then opens a TBufStream sized by PNG_BUFFER_SIZE and returns FILE_STATUS_ACCESS_DENIED if the status is not stOk. Next it builds a TMyPNGReader and returns FILE_STATUS_NOTTYPE if IdentifyStream fails. When idonly is false it parses and calls FillRecords. The JPEG and TIFF drivers repeat this exactly; only the reader type and the buffer constant differ. I plan to move the sequence into one template, ReaderReadinfo, that takes the reader type, buffer size and a callback. A callback fits better than a shared FillRecords, because each driver probably has its own FillRecords overload for its reader type.

The template has to sit in a header that all three drivers include, probably the shared driver header, and that still needs a check. It must keep the exact order of the status codes. A test should cover, per format, early results from driver_readinfo_begin, an unreadable file giving FILE_STATUS_ACCESS_DENIED, a non-matching file giving FILE_STATUS_NOTTYPE, and idonly skipping Parse and the fill step.